The main window has no way to open the position analysis. The analysis engine can already judge turns and value positions, but nothing in the board's menu or keyboard shortcuts shows it. The move list only lists the moves, with no mark for mistakes. I want an "Analysis" entry in the board's context menu, with a shortcut, that toggles the analysis window. Its check mark should match whether the window is open. When the window is open, the move list should mark each turn with its verdict, so players can see where a game went wrong.

Today the main window builds its board actions from a table of command, shortcut and handler entries. Move List and Full Screen are set checkable, and the context menu syncs their check state before it pops up. ApplyActionTexts pairs each command with a TUIStrings member by position and loops to cmCount. UpdateMoveList passes the record, the turn count, whose turn it is and the UI strings to ShowGame. It passes nothing about move quality, so the list cannot mark errors even though TAnalysis::Judge exists.

I'll add a cmAnalysis command after cmMoveList in the TCommand enum. The Texts array is indexed by enum order, so ActAnalysis has to go into that array at exactly the same spot. Otherwise every label after it moves one place and the last read runs past the array. The shortcut is Ctrl+Shift+A, because Ctrl+A stays free and the plain-letter shortcuts already in use are left alone. The action is checkable like Move List, and the context menu sets its check from AnalysisVisible() before it opens. AnalysisClick, together with the window's OnVisibleChanged callback, keeps the check right when the user closes the window some other way.

For the move list I'll pass Verdicts() into ShowGame. That function replays the full record from its start position and judges each turn with the tables and whatever the analysis has learnt. I'm choosing to compute verdicts in the main window rather than inside the move list. The move list should not know about the analysis or the tables. Verdicts() also works with no analysis window, because it then judges from the tables alone. OnResultChanged calls UpdateMoveList, so the marks refresh as the search learns more. If the start position fails to load, the result is empty. If a turn fails to replay, the loop stops after judging that turn. ShowGame will need a new signature in the move list, and every other caller will need updating.

Tests should check that the action labels still line up with their commands in every language, that Ctrl+Shift+A toggles the window, and that its check state follows the window's visibility. They should also check that the move list gets one verdict per turn when the replay succeeds.